When the panel is hidden and the last login-guarded module window closes, the panel should relock. Today this probably fails because the closing window still counts as open at that moment. Relocking must reliably follow closing the last such window.

Today the relockIfIdle hook in AppHooks receives only the AppContext. The panel's implementation has to decide on its own whether any module window is still open. It is called while a module window is closing, so that window is probably still alive or visible. It would then count itself, the "last window" test would never pass, and the panel would stay unlocked. I could defer the call with a queued timer until the window is gone. That makes relock timing depend on the event loop and leaves the check implicit. Instead I change the signature to also take a `const QWidget* closing`, so the panel can exclude that window when it checks whether any other window of its login-guarded list is still open. I also reword the doc comment to say that.

Every caller must now pass its own window, probably `this` in each module window's close handling. The panel's relockIfIdle needs the new parameter and the exclusion, and the pointer is only compared, never used. The module test fixture's stub lambda must also take the extra argument. Tests should pin three things. With the panel hidden, closing the only guarded window relocks it. Closing one of two guarded windows does not. A visible panel is never relocked.